When a key is typed just before the cursor position query, the query reads past it while looking for the terminal's answer. Today those bytes are only noted as "a key is pending" and then thrown away, so the key never reaches the shell after the run. A user who typed "x" sees it echoed and then finds it gone. Keys read during the query should go back to where they came from, so both our own pending-key check and the shell afterwards still see them. On systems that refuse this, they should at least still count as a pending key.

Right now read_cursor_report runs a small state machine (idle, escape, numbers) over the bytes it reads until the deadline. Any byte that does not fit ESC [ digits ; digits R calls take_input, which sets taken_input and look_again. The bytes themselves are never kept. The flag makes later key checks report a key, but the key is lost. When the run ends and the settings come back without flushing input, there is nothing left for the shell to read. The existing test only covers a key typed during the run, after the query is done, so it never catches this.

The fix is to keep the bytes and put them back into the terminal's input with TIOCSTI, one byte at a time. That is the one place where both key_pending and the shell after us will find them. Keeping them in a private buffer would cover our own checks but not the shell. I keep taken_input as the fallback: if the ioctl fails for any byte, that byte is still counted as a pending key, as today. The comment on taken_input should say it now applies only to bytes that could not be given back. look_again is still set, but only when there is something to give back.

Once the bytes have to be kept, the state machine with its have_byte re-feeding gets awkward. I would rather collect bytes into strings. candidate holds what may still become the answer, and taken holds what has been ruled out. A separate match_report tells whether candidate is not the report, a beginning of it, or all of it. It keeps the same rules as before: at most 6 digits per field, exactly one ';' after at least one digit, and 'R' after at least one digit in the second field. On a whole match I read both numbers with sscanf from after the ESC [ and subtract one from each, as the old code did. Six digits fit in an int.

The tricky edge is resynchronising. If candidate fails on a byte that is ESC and candidate was longer than one byte, that ESC may begin the real answer. So I move everything before it to taken and start candidate again from ESC. The case ESC ESC is handled the same way. A lone non-ESC byte just goes to taken. On timeout, whatever is in taken plus any partial candidate is given back, replacing the old "if state != idle" catch-all. On success, only taken goes back; the report itself is consumed.

Bytes are now given back only at the end, after the answer or the timeout, rather than flagged the moment they are read. That seems fine because nothing reads keys in between. Anything typed after the report stays in the kernel queue untouched. TIOCSTI probably appends, so I should still check whether keys arriving during the query can end up out of order. Many systems now refuse TIOCSTI for non-root users through legacy_tiocsti, so the fallback path must stay real.

The test should turn the existing case into a parameterised one. One instance is the current key typed during the run. A second instance types "x" before the probe sends its query: it waits until the echoed x shows on screen, then lets the probe continue via a file. It then checks that the shell reads "left x". That instance must skip when not running as root and /proc/sys/dev/tty/legacy_tiocsti reads "0", because the key cannot be put back there. Reading that file needs a free-standing file-reading helper, so the fixture's file method becomes a thin wrapper around it.